Receiving a batch of many small files is slow, because every file received rewrites the whole transfer history and analytics files. Each rewrite re-reads and re-encodes the full document. We want each batch to touch those files far less often, while still losing little if the app crashes mid-batch.

Today ReceiverBatch records every finished file through the log service, and addToTransferHistory and writeToAnalytics each read the whole JSON document from disk, update it and replace the file. For a batch of N files that cost grows with both N and the size of the history. I am extending LogService so it can defer these writes: while a deferral is open, updates go to an in-memory document, and it is written once at the end. That is better than batching inside ReceiverBatch, because readers such as getTransferHistory then still see the pending entries. The batch opens a deferral on the first beginFile and closes it in endBatch, before the last answer goes out.

A crash could lose a whole batch, so I add a single-shot flush timer. finishFile starts it only when it isn't already running, which means each deferred file reaches disk within telemetryFlushMs. The destructor also has to close a deferral that is still open, for example on abandon or teardown. endDeferredWrites can throw LogError, and I catch that and log it, so that a failed history write never escapes the destructor or endBatch. Tests should pin down four things: one write per batch, the timed flush, readers seeing pending entries, and the deferral count returning to zero after destruction.